The report page, the transfer tools and the restore tools still reach into the main window for the raw database connection, and the restore tools take the whole window. The report page goes stale whenever the list query's result is replaced, so a search or a date view makes it count again even though the ledger has not changed. It also has to be detached by hand when the connection fails. These pages should work through the ledger service and recount only when the ledger's data may really have changed, including edits made by another program, which the Refresh button should pick up.

Today the constructor hands TransferGroup a lambda returning ADOConnection1.get(), builds RestoreGroup from *this, and attachReportPage gives ReportPage the raw connection next to ledger. Staleness comes from a connect of ADOQuery1's layoutChanged to ReportPage::markStale, so every reload, search or date view marks the report stale. When FormCreate cannot connect, it has to null the database on ADOQuery1, ADOQuery2, ledger and reportPage one after another. Each page holding its own route to the file is why the teardown is spread out, and why staleness is tied to the list view rather than to the data.

I am putting all three pages behind ledger. TransferGroup keeps the list query, RefreshListAndTotals and the status callback, and drops the connection getter. RestoreGroup gets ledger plus a small set of callbacks instead of the whole window: one closes Form2 and Form3 if they are open, because a restore replaces the file under any open editor, one is RefreshListAndTotals, and one writes to status panel 4. That keeps the restore code from depending on the main window's members. ReportPage takes only ledger, so its setDatabase(nullptr) call in the failed-connection path goes away, since clearing ledger's database should now be enough. I still need to confirm that ReportPage reacts to that.

The markStale connection also goes. The service probably announces this program's own writes, so the report can follow those directly, and list-view changes no longer make it recount. What the service cannot see is another program writing the file. So ButtonreClick, before calling RefreshListAndTotals, tells the report page that the file may have changed. Otherwise a user who presses Refresh after an outside edit would still see old totals.

Tests should cover several things. A search or date view alone should not make the report recount. An edit made through the service should update it. Pressing Refresh should recount even when the service announced nothing. A restore should still close Form2 and Form3 and leave "已恢复: " plus the backup name in panel 4. Since several tests drive the restore through the backup table, a shared fixture helper for that sequence keeps them from repeating it.